The Korean labels for the reference header's metrics ("화면 색감", "색온도", "현재 화면") and preview chips ("색감", "색온도") are typed out separately in the header builder and again in the hero widget. They can drift apart and show mismatched titles. I want one shared definition that both places use.

Right now ReferenceHeader::make builds `metrics` and `previewChips` from string literals. ReferenceHero::makeCopy keeps its own local `titles` array of the same three metric names. makePreviewCard loops over an inline initializer list of the two chip names. The widget relies on these lists matching the header's order, but nothing enforces that. A rename in one spot would quietly desync the labels. I'll put two `static constexpr std::array<const char*, N>` members on ReferenceHeader, with 3 metric titles and 2 chip titles, and include `<array>`. Both make() and the two widget loops will index or iterate those members, so order is defined once.

A constexpr array keeps these compile-time values. The widget's range-for loops also keep working unchanged. While in that file I'll drop the `monospaced` helper in its anonymous namespace; it probably has no callers, but I'll check. A test should confirm that `make()` produces metric and chip titles equal to the constants, in order.